The control-data tests cover popup menus in two separate cases. One checks that a menu handed over with the owned-menu tag is released with its popup. The other checks that a borrowed menu outlives its popup and that disposing it detaches it. The two cases repeat the same setup, and the test file keeps growing with near-duplicates. I want one test that covers both behaviours side by side, with no loss of coverage. It should also close two small gaps: it should confirm that the borrowed popup really showed the menu before disposal, and that nothing leaks at the end.

Today there are two tests. AnOwnedMenuIsReleasedWithItsPopup creates a popup, hands it a menu with kControlPopupButtonOwnedMenuRefTag and reads it back. It checks that the live menu count is one above the baseline, disposes the popup, and checks that the count returns to the baseline, that CountMenuItems on the dead menu is 0, and that the total live count matches. ABorrowedMenuOutlivesItsPopupAndDisposalDetachesIt builds a second popup with kControlPopupButtonMenuRefTag, adds one item "One" and disposes the menu first. It then checks that ta::text is empty and ta::popupEntries is empty before disposing the control. Both repeat the same CreatePopupButtonControl call, and the borrowed case never takes a baseline, so it cannot catch a leak.

I'll merge them into one test, PopupMenusOwnedAndBorrowed, with an owner and a borrower popup created together against one baseline. Running both lifetimes in one test lets them check each other. After the owner is disposed, the menu count should be baseline plus one, not baseline, because the borrowed menu is still alive. That shows the owner released only its own menu and did not take the borrowed one with it. CountMenuItems(owned) returning 0 afterwards still shows the owned menu is gone. I probably rely on the stale-reference handling for that, as the old test already did.

I'm also adding a positive check that ta::text(borrower) is "One" before the borrowed menu is disposed. Without it, the later empty text could just mean the popup never displayed the menu, and the detach check would prove nothing. After DisposeMenu(borrowed), the empty text and empty popupEntries show the popup no longer points at the dead menu. Disposing the borrower last also shows that disposing a control whose borrowed menu is already gone does no harm.

The order matters. The owner goes first while the borrowed menu still exists, then the borrowed menu, then the borrower. The final check is that liveCounts().total() equals the baseline, which covers strings and views from both popups as well as menus. The borrowed half never had a leak check before. The ASSERT on setting the owned menu stays, since everything after it depends on that succeeding. The borrowed SetControlData stays unchecked, as before. The comment above the test states both rules in one sentence, so the merged name doesn't need to carry the whole story.

Nothing outside this file should need to change for this. It fits the wider tidy-up across the suite, where related cases are merged or moved to where they belong. I should run the test on its own to make sure the shared baseline holds. In particular, I need to confirm that reading back the owned menu through GetControlData doesn't bump any count, or the final total check would fail for the wrong reason.